The Load Data dialog does not offer `.raw` diffraction scans. The combined "Diffraction scans" filter leaves the extension out, and no per-type "RAW Files" entry exists. Users with `.raw` scan files therefore cannot pick them through the dialog's filters. The dialog should list `.raw` among the supported scan types, next to the other scan formats. The test that checks the exact filter list should expect the new entries.

Right now the Load Data open dialog builds its filter list in a fixed order. It starts with a combined "Diffraction scans" pattern, then adds one "X Files (*.X) | *.X" entry per extension. The `LoadDataOffersEveryScanTypeAndLoadsEachIntoOneView` test asserts that full vector exactly, so `.raw` is absent from the code and from the test. I want `.raw` placed right after `.ras` in both the combined pattern and the per-type entries. That way the Rigaku-style siblings sit together and the order stays predictable. The combined pattern and the individual entries probably come from one extension table. If so, the right move is a single new row in that table rather than a hand edit to the dialog code, and I still need to look at how that table is built. Note that the first entry uses lowercase `*.xdd`, while the per-type entries use uppercase patterns like `*.CPI`. The new entry should follow the uppercase form, `RAW Files (*.RAW) | *.RAW`.

In the test I update the expected vector. The combined string gains `*.raw` between `*.ras` and `*.brml`, and I split that string across two literals so the line stays readable. A new `RAW Files (*.RAW) | *.RAW` entry goes between RAS and BRML. The rest of the test stays as it is: no messages and a file count of 4, because it loads the same files. The assertion pins down both the presence and the position of the new type. Whether a real `.raw` file parses is something the loader needs to handle, and I should check that elsewhere.